The fuzz targets that run the hub mirror against the simulated hub go through the editor's own serial port layer and a reader thread. That makes the runs slow and timing-dependent. We want an in-process port that answers a request on the writing thread itself, with the answer already queued in the mirror's transport before the wait for it begins, and with no reader thread involved.

Today CommTransport gets every incoming packet from its reader thread. startReader launches readerLoop whenever there is a reader API and id and no thread is running yet, and that loop puts what it reads into m_ring under m_mutex and wakes waiters on m_cond. For a hub in the same process, that thread only adds scheduling noise. So I want a public entry that appends a packet to m_ring under the same mutex and calls notify_all, the same way a packet read by the reader thread is queued. The ring takes a uint16_t length, so the entry drops packets that are null, zero bytes long or over 0xFFFF bytes instead of truncating them.

I also need a mode in which no reader runs at all. The flag gates startReader, so attachReader probably keeps the port without starting a thread. Turning the mode on stops a running reader before the flag is set. Turning it off clears the flag and then restarts the reader. receive should skip its wait while the flag is set; that still needs checking in the header's contract. The fuzz hub port and its link then deliver answers this way. A test should show that a delivered answer is waiting before the request's wait starts, and that no thread is started while the mode is on.